Code ported from the old dialog runtime cannot ask which edit field the user is currently in. We need a way to get the edit field that has the keyboard focus, and an empty result when focus is on a button or another non-edit control, or on nothing at all. Other routines depend on knowing the active field.

Nothing in the controls namespace today maps the focused window back to its TGet. The helpers around it, such as SETGETCOLORFOCUS and LASTDAY, are simple free functions, so this one belongs beside them, declared in the header with a short comment. My plan is to take kit::GetFocus, return nullptr straight away when there is no focus, and then walk core::GETALLWIN looking for the entry whose hWnd matches. A dynamic_pointer_cast to TGet then turns a focused button into nullptr as well. I prefer going through the registered window list over keeping a separate "current get" pointer updated on focus events, because such a pointer could drift out of step with the real focus. I also skip null entries in the list.

The test builds a dialog with two fields and an OK button. It moves the focus to g2, then g1, then the button, pumping messages after each move, and records the result each time. Using the reverse order g2 then g1 shows that the answer follows the focus rather than creation order. The expected results are g2, g1 and nullptr.